The live reception window can only send received records to the SIDS sharing. Some stations want every decoded record in their own InfluxDB too, so they can chart telemetry over time. When INFLUX_URL is set in conf.ini (with an optional token), the window should post each record it receives while the TCP client runs to InfluxDB's write API. It should keep unsent records in a queue in the capture folder so they survive outages. Answers and failures should appear on the status line, as they do for sharing.

The LiveReception class today knows one way of sending records out. SetSharing stores the station. When the client is toggled on, SharingStart creates the SidsUploader. DataArrived passes each arrival to ArrivalShow and then commits the uploader. SharingShow and SharingFailed report on the status line, and share_failures_told_ stops a failure from being told twice. The command-line LiveRun is getting InfluxDB posting as well, so the GUI needs the same thing. I'll build it as a parallel track to the sharing rather than routing it through SidsUploader, because the format, queue and endpoint are all different.

In the header I need to add SetInflux(url, token, version, extra_ca_file) and an Influx() accessor. The private side needs InfluxStart, InfluxAdd, InfluxShow and InfluxFailed. It also needs state like LiveRun's: the optional URL (so a missing setting means posting is off), the token, the owned InfluxUploader, the InfluxLines point builder, the entry and line buffers, a set of failures already told, and the last status shown with its time. SetInflux should ignore an empty URL. If the URL is not http:// or https://, it should say so on the status line and leave posting off rather than fail later. The uploader should start lazily with the client, like the sharing. DataArrived should keep the arrival and add entries only when something was decoded, so empty arrivals don't create commits. A failure should be reported outside run_command_, as share failures already are.

For tests, I'll check four things. An invalid URL leaves Influx() null and sets the message. Posting stays off without the setting. A decoded arrival writes a committed entry to the queue. A repeated failure is told only once.